A headless run can be given a music pick naming track numbers that the music folder does not hold, for example track 3 when the folder has two tracks, or any number when the folder is missing or empty. Such a pick should be refused before the run starts, with exit status 2 and a message that says which picks are valid for that folder. That way a script learns of its mistake instead of getting a run that quietly plays something else.

The smoke test for things the binary refuses already covers endless window runs and PNG paths that cannot be written. Each case checks the exit status and a phrase in the output. The other test files show that option parsing alone accepts "1,3", and that a separate check, checkMusicPick, compares the pick against a track count. That check cannot sit in parse, because the count is only known once the folder is listed. So the binary has to list the folder and then call the check. A bad pick should exit with status 2 and print the check's exact message, the same way other bad options do.

I write two files, a.wav and b.mp3, into a music subfolder so the count is 2 without anything being decoded. The "1,3" case must give "track numbers from 1 to 2". For the second case I point --music at a folder that does not exist, so the count is 0. There the message must offer only "all or cancel", which shows that a missing folder counts as having no tracks.